When a folder is being listed in the background and it changes on disk during the listing (a file is removed, a new one appears), the change event's refresh of the root is lost or clashes with the partial listing. After the listing ends, the list should match the folder's actual contents, with no stale or missing rows.

A change notification for the listed folder ends up in RefreshNodeChildren on the hidden root. While a background listing is still running, that refresh has nothing sound to work with: rows are still arriving in batches from the enum thread. If it runs right then, the entries still to come no longer match. If it is skipped, the changes made during the listing never reach the view. I won't try to merge the change into the listing as it goes. Instead, a refresh of the hidden root asked for while an FEnumListing exists only marks the listing as needing a refresh and returns. When TakeEnumBatch takes the last batch and the folder is still valid, so it does not go the ValidateRootNamespace way, it watches the folder and then refreshes the root once, sorted.

I read the flag before the last-batch handling, since the listing is probably freed when it finishes. Refreshes of nodes other than the root go on as before. The test holds the enum thread after its first batch. It then deletes a row that was already listed and adds a new file, asks for a refresh, and resumes the thread. Once the listing is done, the sorted row names must equal the folder's real listing.